When the user presses OK in the alert settings sheet and declines the warning that the count rule would delete messages, the sheet should return to the page holding that rule with focus on the count field, even when OK was pressed from another page. The test should pin this down, so the user is never left on a page that hides what blocked the save.

CanApply works out how many messages the keep rule would drop. If any would go, it asks with a Yes/No box parented to the sheet, with No as the default button. The existing test covers only OK pressed from the rule's own page: No keeps the sheet open, focus stays on kCount, the list still has 3 rows and the config is unchanged. The case that matters more is OK pressed while page 1 is showing. Then the refusal has to bring the sheet back to this page and put focus on the count field. I extend the test in place: after the first No, I switch to page 1, press OK again, and expect exactly one box. I check that the active page is ours, and check focus again after a Pump, because the switch and focus change probably arrive through messages. The row count and config checks then cover both refusals.

In the page code I also move the spinner range setup ahead of the trade-specific branch, probably so both kinds of page always get it. I reflow the warning so the consequence and the question sit on their own line. The test looks for the substring "删除最早的2条消息", and that still matches the new wording.